When the channel's headers file is found damaged at save time, for example cut short after another program has written it, this program sets the damaged bytes aside and rewrites the file wholly from its own loaded copy. Records that are still readable are thrown away. An article another program deleted comes back as live. The readable records should stand, with this program's pending changes applied to them. Its loaded copy should fill in only what was lost, and the channel should still be marked lost.

Today `BuildHeaders` only uses the stored bytes when `CHeadersFile::Split` succeeds. In that case it replays the journal onto the records and writes only if the result differs. Otherwise it calls `SetAsideDamaged` if the file is present, builds the whole file from `binaries_` and `articles_`, sets `save.write`, and sets `save.lost` from `present || headersKnownPresent_`. Whatever `Split` could still parse before the damage is ignored. So when another program deleted a and a truncation then cut c's record, the rewrite brings a back from this program's stale loaded state. I keep the rule that damaged bytes are never written over unless they were set aside first. Then I copy the records `Split` probably still yields as the readable set, and replay the journal over them in both cases. For the damaged case I build the loaded copy, split it back into records, and complete the replayed records from it only where the readable set has nothing. Deciding per record keeps another program's deletions and this program's changes. Rebuilding everything and patching deletions back in would not.

The write condition becomes "damaged, or bytes changed", so a damaged file is always rewritten even with no local change. The test runs with and without a manual-update change on b. It truncates the file by one byte after another program deletes a. It checks four things: a stays deleted, b and c are live, c is still unread, and b's manual flag follows the change. It also checks that the channel is marked lost, the damaged bytes were kept aside, and nothing is left unsaved.